The trainer gives hold advice as if every hand were played at five credits. Some pay tables, such as Double Double Bonus Poker 10/6, pay the full royal only at five credits and a smaller amount per credit below that. For those tables the trainer marks the wrong best hold, values the player's hold wrongly, and asks for or reads the wrong strategy charts whenever the bet is lower. Advice, hold values and charts should all follow the game as it pays at the bet actually on the table.

A second problem: a trainer started while a game family is on the selector should name that game correctly rather than naming it from the underlying rules code.

Today every place in the trainer that asks for advice or charts passes `m_table.game()` unchanged. That covers `adviceFor`, the `holdValue` call in `onHoldsChanged`, `chartsKnown`, `requestCharts` and `chartWord`. That game carries the pay table as designed, and for a five-credit-royal table that means the 4,000 royal. At one credit the real payout is lower, so the analysis overvalues royal draws. In the K♠ Q♠ J♠ 4♠ 9♥ case it says to hold three to the royal when four to the flush is the better play. The fix is to pass `game.valuedAt(hand.bet)` everywhere a hand or its bet is at hand. In `adviceFor`, `onHoldsChanged` and `chartWord` that bet is the snapshot's `bet`. In `chartsKnown` and `requestCharts` it is `m_hand.bet`. That also makes the chart cache keyed by the bet-valued game, so charts at one credit and at five credits are kept apart.

I could scale the hold totals by the bet after the fact. That doesn't work, because the advised hold itself changes, not just its value. Valuing the game at the bet before analysis is the only way the best-hold mask comes out right. `requestCharts` builds the valued game once and uses it for both the lookup and the request, so the two cannot disagree.

`m_gameCode` is set from `table.game().rules.code`. When a family is played at a selector, such as Double Double Bonus played under the Double Bonus selector, that code is the family's and not the selector's. I'll take `table.currentGame()` instead. Then `playedName` can no longer assume a designed game exists for the code, so I switch from `designedGame` to `findDesignedGame` and handle a null result. When it is null, the name gets the pay-table suffix.

Related code has to follow the same rule. The strategy window needs to key its charts on the game valued at the current bet, and to re-request charts when a deal changes the valuation. The costly-hold journal needs to rebuild each hand's game at its recorded bet and cache charts by the whole game rather than by code.

The tests should cover three things. First, the same cards dealt at one credit and at five credits on the 10/6 table mark the flush draw and the royal draw respectively. Second, the figures shown match `holdValue` on `atBet` scaled by the bet. Third, a trainer created while a family is chosen at another selector names it with the table name.